The command line can convert decks and print templates, but it has no way to read a deck or problem file the way a run would and report what deserves attention before running. It also has no way to print the deck's record layouts. Users want both, so they can catch mistakes early and see how records are laid out.

Today the subcommand table in subcommands() holds only "convert" and "template". Each entry pairs a name and a one-line description with a handler. The new work, a check command and a layout command, probably lives in its own sources with its own headers. Here I only need to register them so the dispatcher can find them. Neither command reads standard input. So rather than change the handler signature or the existing entries, I wrap each one in a small lambda that ignores the stream and passes operands, out and err along. Putting them first lists them ahead of convert and template, which is probably where the help output will show them.

The test should check three cases. First, check returns 0 on a good problem file. Second, with length made implausible, it returns 1 and warns against the TOML line and key ("warning: line 17: length: LENGTH"). Third, on a malformed file it returns 2 with a file:line:column message on err.